The send-records clearing benchmark compares clearing a box against bare deletes of the same rows, numbers and packages, but the two measurements are not taken fairly today. All the clearing runs happen first and all the bare runs after, so drift in the disk cache, the file system or the machine's load lands on one side. The ratio is then taken from two separate averages. The goal is also loose at "within 2 times". I want the two measured alternately on fresh copies and compared by medians, so the ratio can be trusted, and I want the goal tightened to 1.5 times.

Today the clearing side and the bare side are two separate Google Benchmark functions, BM_ClearBox and BM_BareDeletes. Each runs three iterations per argument pair: the 100 rows of kPerRow numbers, 3000 rows of 10, and 30000 rows of 10. Each iteration pauses timing, seeds a database with SeededDb, and resumes. Afterwards main looks up each pair's times by building the benchmark name string by hand (the "/rows/per/iterations:3/real_time" suffix) and prints clearing divided by bare against a goal of 2. The library runs all of BM_ClearBox before any of BM_BareDeletes, so whatever drifts between those two blocks of time ends up in the ratio. The name-string lookup also breaks silently if the registration ever changes.

My fix takes both cases out of the benchmark library and runs them as a pair in main through the Interleave helper, reporting with PrintPair. Judging by the neighbouring benchmarks, these probably live in BenchSupport.h, and I should confirm their signatures there. The other benches in this set are moving to the same shape: store, mms and folders all drop benchmark.h and report medians of runs taken in turn. Following that keeps all the reports comparable. I could instead keep the benchmark library and just raise the iteration count, but that would leave the ordering bias in place. That ordering bias is the actual problem, so I am not doing it.

The bodies mostly survive. The clearing body becomes a small Cleared function. It calls ClearSendRecords(db, 3) and returns whether Cleared equals the number of signs and whether PackagesGone holds. BareDeletes keeps its work exactly as it is: read the SendSign=3 rows once, use two prepared deletes, commit about every 100 ms of elapsed time, then remove the package files. It now takes the database and box as arguments instead of looping over state. The box is built once per size with Box(rows). The reset callback gets a new copy each run with SeededDb(b, per), so both sides always start from the same seeded contents. I assign a default QSqlDatabase before reseeding. That drops the handle on the previous file before SeededDb probably reopens a connection under the same name, which keeps Qt from complaining that a connection is still in use. The bool argument of the reset callback goes unused here.

Failure handling changes. SkipWithError no longer exists in this path, so I keep a running ok flag across every clearing run. When any run fails, the printed label turns into "clearing FAILED / bare deletes". The failure stays visible without stopping the timing of the bare side. The bare side does no checking of its own, as before, because it is only the baseline.

The BENCHMARK registrations for the two cases go away. BM_Resend stays registered with its 20 iterations, and main still reads its time through the RatioReporter. The header comment needs new wording: say that the two run in turn on fresh copies, that the report uses medians of three, and that the goal is now 1.5 times.

What a run should pin down: at every size the clearing still removes exactly the number of rows in the box, and every package file is gone afterwards. Both sides start each run on an identical seeded file. The printed line carries the size label ("rows of numbers") together with the ratio against 1.5. One thing I still need to check is how Interleave orders the first run and whether it discards a warm-up. The 30000-row case is slow, and three runs of each side are as many as the benchmark library already ran.